When a graph from the analysis dialog is saved as a picture, the file name offered to the user is not derived from the item being saved. It should be the item's name without the bracketed explanation that some item names carry. For the hole graph, the course should follow the name. Characters that a file name cannot hold should be made harmless. Names are kept in CP932, so the cleanup must not break two-byte Japanese characters.

The graph builders are also changing how they hand over their finished data, and the factory that makes an item's graph has to follow that change.

Right now the module has AnalysisItemName. It returns the chooser text for each of the 22 items and throws std::out_of_range for anything outside that range. Nothing in the module produces a shorter title or a proposed file name. Whatever names a saved picture today would have to use the full chooser text, explanation included, or invent something of its own. I want two helpers that the saving code can call: a plain title and a picture name.

For the title, I look for the full-width space followed by a full-width opening bracket, passed through analysis::J so it is in the same encoding as the names. If that sequence is found, I drop everything from it onward. Matching on that two-character sequence is safer than cutting at the first space. It also needs no second table of short names that could drift from kNames. Names without a bracket come back unchanged, and out-of-range items still throw through AnalysisItemName.

The picture name starts from the title and appends a space and the course when a course is given, which applies to the hole graph. It then replaces the characters Windows forbids (/ \ : * ? " < > |) and control bytes below 0x20 with an underscore. The difficulty is CP932. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte, and its trail byte can be 0x5C, the backslash, or 0x7C, the bar. A byte-by-byte scan would corrupt characters such as ソ or 表. So when I meet a lead byte and another byte follows, I copy both bytes untouched and skip ahead, whatever the second byte is. A lead byte at the very end has no partner. It falls through to the normal check and is kept, since it is not in the forbidden set. Single-byte half-width katakana (0xA1–0xDF) is not a lead byte and is copied as one byte. The extension is left to the caller.

The other half of the work is mechanical. The graph classes are moving their finished CGraphData out through Take() instead of copying it through Data(). The graphs are built as temporaries in MakeAnalysisGraph, so handing the data over by move is the natural fit. I switch every case 0 through 21 to Take(). The default case still throws out_of_range. Whether any other caller still uses Data() needs a look in the graph base class.

The header gains declarations for both helpers, with the course defaulting to empty. I add the string_view include for the character search. The saving code, probably in the graph page and the hole page, has to use AnalysisPictureName, and the hole page has to pass its current course.

Tests should check these cases:
- The title of item 8 is the documented パーキープ率の推移, with the bracket part gone.
- An item whose name has no bracket comes back the same from both helpers.
- A course containing a slash or colon becomes an underscore in the picture name.
- Most important, a name containing a character whose trail byte is 0x5C, such as ソ, survives byte for byte.
- Item indices −1 and 22 throw.